Canvas windows currently ignore the mouse and keyboard. Clicks, drags, double clicks and the Space key do nothing. When the user moves or resizes a canvas, the new placement is not saved, so each start reopens it where it was first configured. Canvases should respond to input, and their last position and outer size should persist across restarts, coming back exactly as the user left them.

Right now CanvasWindow only handles paintEvent and closeEvent, and closeEvent is refused. Every other event falls through to QWidget. create_window converts the stored outer size to a client size: it takes off the caption height and twice the frame width, then calls move and resize. After that the conversion is forgotten. To report a resize I have to add that same frame back, so I keep the ScreenMetrics it used in a member. If I recomputed the metrics later, they could differ from the ones used at startup, and the stored size would drift a little on every run. I also keep the last WindowPlacement I wrote. That lets move and resize events that repeat the current value skip the file write. This matters because Qt sends these events during creation too, and the state_.created guard handles the rest of that noise.

Minimized windows must not overwrite the placement, and neither should zero-sized ones. For the position I use pos(), because that is the outer position create_window moves to. Mouse and key events just forward to the canvas_input.h functions. Those functions need the app context, so I expose it through context().

Space needs care. Autorepeat presses are dropped, and autorepeat releases are dropped too, since X11 sends a repeating key as release and press pairs. A right double click must not open a second menu. Failed position writes are not reported.

A test should check three things. First, a stored placement round-trips through create_window and a resize unchanged. Second, repeated Space events count as a single press. Third, moving a minimized window writes nothing.